Several options-dialog tests run their cases in a loop inside one test body. When one case fails, the report shows only a trace string such as a caption or raw configuration bytes, and the test cannot be filtered or rerun by case. Each case should be a separate test with a readable name: "no configuration file" versus "English on COM3", and "without memo", "with memo" and "memo only" for the print choice. Also, nothing yet pins down that pressing Return in the options dialog is always OK's action, wherever the focus is. It should close the dialog and should never trigger the refresh button.

The first-opening test builds an array of cases inside its body and loops over them. Each pass calls `dialogs::ClearLog()` and `start(c.cfg)`, opens the options dialog, and checks the marked buttons, the caption, the language frame, the port number and the switch of texts to their options-dialog forms. The only label is `SCOPED_TRACE(c.caption)`. The print-choice test does the same with three configuration strings and a member pointer to the radio button it expects on `TForm4`, labelled with `SCOPED_TRACE(cfg.constData())`. That label is raw bytes with CR/LF in it, which reads badly in a report. Both loops also share one fixture across every case, so the cases are not really independent of each other.

I want each row to be its own googletest instance. I will move the first-opening case struct out to namespace scope as `FirstOpeningRow` and turn the print-choice pairs into `PrintChoiceRow`, both deriving from `NamedRow` so that each row carries a name first. I will add suites `OptionsFirstOpening` and `OptionsPrintChoice` that combine `OptionsTest` with `WithParamInterface`, and instantiate them with `RowName()` so the names appear in the output. Those helpers come from `support/TestRows.h`, which the other test files in this same effort also include. I prefer this to keeping the loops with better trace strings, because parameterised tests can be filtered and each one gets a fresh fixture. The row names must be valid identifiers, so I use CamelCase words like "NoConfigurationFile" and "MemoOnly" rather than captions or configuration text. I keep the `ClearLog()` call: it is cheap, and with a fresh fixture it probably does nothing extra, but I have not checked whether the log is global.

The bodies stay as they are, apart from reading `GetParam()`. The print-choice body still snapshots `DruckModus` before opening and checks that it is unchanged afterwards and that `Form4` stays hidden. The member-pointer comparison `b == Form4->*choice` works unchanged when the pointer comes from the row.

The adapter-binding test currently ends the dialog with `d.Button1->click()`. That shows OK works, but it says nothing about the keyboard. I want to pin down three things: the focus starts on `Button1`; pressing Return closes the dialog whether the focus is on `Button1`, `Button3` or `Button2`; and `Button3`, which I take to be the adapter refresh button, never fires. To do that I connect a counter to `Button3`'s `clicked` signal. For each widget I then call `show()` on the dialog again (since the previous Return hid it), set focus on the widget, and send `QTest::keyClick` with `Qt::Key_Return`. After each press I expect the dialog to be invisible, and at the end I expect the counter to be zero. The failure message names the focused widget and the refresh button's text. This needs `#include <QTest>`.

One edge case is that a focused QPushButton with autoDefault set may act on Return itself instead of passing it to the default button. If the dialog currently does that, this test will fail, and the button setup in the dialog probably needs a look. The checks after the callback still expect `ComPort` to be 2 and no message requests. Return has to take the same accepting path as the click it replaces, so that binding the adapter is still saved.

What the tests should pin down is a separately named test for each configuration row, with the same assertions as before. They should also pin down that Return is OK's action from every focus position and that it never triggers a refresh.